When a recording ends short, the explanation of what became of the file ("is partial: it holds …", "the older … is kept", "was not saved: …", "nothing was saved") is built only inside the WAV writer. Any other writer of a short file should report it the same way. A file that could not be placed should not be left behind.

Today WavFile::keepShort works out placing itself. It uses error when nothing is held or an earlier step failed, and otherwise calls file.placeBeside(). It then picks one of four endings by comparing file.placedName() with file.destination(). All of that wording depends only on the pending file, the name the user gave, a description of what is held, whether a failure prompted the message, and the errno of an earlier step. So it belongs on PendingFile, as placeShort(name, held, failure, error). Held is a string_view so that each format can describe its own length, and error defaults to 0.

When placing fails, placeShort also calls discard(), so the temporary file is closed and removed. I still need to check whether that already happened somewhere after the old path. keepShort keeps "nothing was saved" for held == 0 and never places in that case. The reason text now comes from std::strerror instead of describeError, so I should check that the two give the same wording. Tests should cover all four endings plus the failure variants: "the file is partial", and "nothing was saved" when placing fails.